In File_Down_Start, two statements run past the project's line-length limit: the skip condition over downselect, download and runsetup, and the Down_Folder_Make call. They should be rewrapped to fit the formatting rules, with no change in which sections are queued or how folders are named.

The loop in File_Down_Start trims each update-list entry and skips it if it is empty. It also skips it unless downselect reads "1" and both download and runsetup read "0". For every section it keeps, it builds a folder name from the section, a dash, the date and the time, adds the section to batch.sections, and adds its filesize to total. Two of these statements are longer than the surrounding code allows. In the condition, the second test is squeezed onto the first line, and the folder-name expression runs well past the limit.

This is a layout fix only, so I leave the expressions alone. I break the condition after the first disjunct, so the download and runsetup tests share the continuation line. I break the concatenation before the time read and align it under the opening argument. The operands, their order and the short-circuit behaviour of the condition stay exactly the same. There is nothing new to test; the existing download-selection tests should pass as they do now.